Some text fields in the form need to take any text, double-byte characters included, but every text box today refuses keys outside its alphabet. I want such a box that takes free text up to a given length and still selects its text on focus.

Today Binding::AddText makes a QLineEdit, names it, and always calls InstallKeyFilter with the alphabet it gets. Then it adds SelectOnFocus, adds a row of Kind::Text and binds the TextField. So no box can take text outside an alphabet, and nothing limits how long the text gets. The limit on characters is probably the rule such free fields need.

I don't want to copy the row and binding setup into a second method. So I am moving the shared body into a new AddFreeText(name, field, maxLength). It sets setMaxLength only when maxLength is above zero. AddText then calls it with 0 and puts the key filter on after. This way AddText keeps its filter and gets no length limit, as before, though the filter now goes on after SelectOnFocus, not before it. The header needs the new declaration and a comment. A test should check that a free box takes double-byte text, cuts off input at maxLength, leaves text unlimited when maxLength is 0, and that AddText still refuses keys outside the alphabet.